Every time a new process group is handed to the guardian, the code that drops groups that are over reads and scans the whole process table, both in the launcher and in the guardian program. A run that starts many children therefore pays a full scan for each one. Groups that are over should still be forgotten exactly as now, but at a cost tied to the groups held, not to every process on the machine.

Today apply_message, whenever a message adds a group, calls forget_ended_groups with list_processes() and the session, and guard_group in the launcher reads the same table before taking its lock. The pruning runs group_still_ours over the full table for each held group. That is the cause of the cost. Its answer is the precise one, but pruning does not need that precision: stop_groups still judges each group against the table and the session when it stops them. So I want forget_ended_groups to take only the GroupTable and ask the system directly. A group id of 1 or less is dropped outright, because signalling -1 would reach every process the launcher may signal. A kill(-pgid, 0) that fails with ESRCH means no process is left. If read_proc_stat finds the leader with a start time other than the one recorded, the id names a later process.

A group whose leader is gone while members remain must be kept, because read_proc_stat finds nothing then. A kill failure other than ESRCH must not drop the group either. The session parameter then leaves apply_message, while main still passes session to stop_groups. The header comment should also stop saying stop_groups is the only caller that asks the system. A test should start four groups: a running one, one that ended whole, one recorded with a wrong start time, and a leaderless one whose child still sleeps. It should check that only the running and leaderless groups stay, then kill and reap what it started.